When a callback in an immediate binding run (during EventPost) calls EventFetch, the event system gets its data ownership wrong. The fetch frees the posted event's data while its record, or EventPost itself, still owns it and will free it again. When the run ends, the event the callback fetched is thrown away and the program's earlier current event comes back, so the fetched event's data is never freed. Discarding the current event during a run has the same first problem. Each event's data should be freed exactly once, and a fetch made by a callback should stay in effect after the run.

Today EventPost saves current_event, replaces it with a view of the posted event (its data and free_callback included), runs EventDispatch, then puts the saved event back unconditionally. EventFetch frees current_event.data whenever it has a free_callback. internal::EventCurrentDiscard calls FreeData on it unconditionally. Nothing records that, during a run, the current event only shows data that belongs to someone else. For a queued event the record owns it. For a coalesced or removed one, EventPost owns it and frees it after the dispatch. So a fetch from a callback frees data that is freed again later. Worse, the fetched event, which now owns its record's data, is overwritten by the restore, and that data leaks. The restored event's data has also in effect outlived its "next fetch".

I don't want to just guard EventFetch with a check on innermost_run. Once a callback fetches, the current event really is owned again, even though the run is still in progress. So I'll keep an explicit current_owned flag. It is set to true when EventFetch takes a record, false when EventPost installs the posted view, and false after any free. EventFetch and EventCurrentDiscard free only when the flag is set. To know at the end of the run whether a callback moved the program on, I'll keep a running count of fetches and compare it with the count before dispatch. If it is unchanged, I restore both the saved event and its ownership flag, as now. If it moved, the fetched event stays current. The saved event has then had its next fetch, so if it was owned I free its data there. If it was only a view (a nested run inside an outer run), I leave it alone, because its owner frees it. The existing coalesced/removed free in EventPost stays as it is, since no fetch touches the posted data any more.

There are some edge cases. A fetch inside a callback can find an empty queue, which leaves the current event cleared. It is right to keep that instead of restoring. Nested posts have to unwind correctly: each level saves and restores its own flag. One thing still needs a look. A callback might fetch the very record the run posted. Then that record's data becomes owned by the current event, and I need to confirm that path doesn't also set run.removed and cause a second free.

Tests should use a counting free callback. A post whose callback fetches should free the posted data once and the pre-post event's data once, and after EventPost returns the current event should be the fetched one. A post with no fetch should restore the prior event untouched. Discarding during a run must not free the posted data. Nested posts with an inner fetch, and coalesced or removed posts, should each free every data block exactly once.